Every place in the billing-confirmation form that fetches a dataset from the application server repeats the same wrapping: the server answer goes through the result check with the same two arguments, and then the single packet is taken out of it. This shows up in the parameters load, the planned-billing check, the client/service validation, the client and service lookups, the date proposal and the apportionment fetch. It makes every call noisy, and a new call could easily skip the check or pass different arguments. Each fetch should get the checked single packet from one call, and behaviour should stay as it is.

Today each fetch in the form is written as SinglePacket(CheckResultServ(netEfetFatur.AppServer().GetX(...), true, 0)). SinglePacket takes a std::vector<DataPacket> and returns its element at index 0. CheckResultServ is the step that actually turns the server result into that vector, and every caller supplies it with the same arguments, true and 0. Since the check and the extraction always go together, the split is ceremony, and it makes each of these sites wrap across two to five lines. It also leaves open that someone calls SinglePacket on an unchecked answer, or passes different arguments to the check in one spot.

I'll move the check into SinglePacket. It takes a ServerResult and returns CheckResultServ(result, true, 0).at(0). The header comment and declaration change to match. The other option would be a second helper next to the old one. I don't want that, because no caller uses SinglePacket without the check first. Keeping the vector overload would only keep the unchecked path open.

After that, the callers just pass the raw AppServer answer. That covers pgcPadraoEnter, Vd_DtFatuPla and Vd_ServClie here, plus Vd_Cliente, Vd_Servico, the two BeforePesq handlers, ProposeBillingDate and getItRatEfet elsewhere. This file no longer needs the CheckResultServ include, so it goes, and the file that defines SinglePacket gains it. I still need to confirm that ServerResult is visible in the header where the declaration lives. I also need to check that the GetX methods on the AppServer all return that same type, so that each call site compiles unchanged. Anything else in the project that calls SinglePacket with a vector would break, so I'll search for remaining uses.

Nothing about behaviour should change. The check runs with the same arguments and in the same order, and .at(0) still throws if the payload is empty. A test should pin down both cases. A failing server result must still raise from the check before any dataset is touched. A good result must load exactly the first packet into the dataset, for example the QTCOMEFETCLI comparison in Vd_DtFatuPla and the empty CDSERVFILI failure in Vd_ServClie.